Reading archives over http(s) now works for cat and extract, but a large entry streams for a long time with no sign of life. Users need to see how far an entry has come when it is read from a URL, so a slow download doesn't look like a hang.

CatEntry streams an entry through a 64 KiB buffer. It calls archive.ReadData until it returns zero, writes each chunk with fwrite, and adds the bytes to copied. At the end it compares copied with source.GetSize(index) to catch a short read. Nothing is reported while the loop runs. For a local file that is fine, but for a remote source every ReadData can wait on the network. I want a Progress helper built from the support library that takes the remote flag from source.IsRemote(), the escaped name from EscapeName, and the expected size from source.GetSize(index). Inside the loop I only call Advance(got), so the write and size checks stay as they are.

Passing IsRemote in, rather than branching in each command, keeps the display decision in one place. Extract's CopyEntry needs the same two calls. There it uses archive.GetFileSize(), matching its own size check. The progress object has to be created before the loop. A write failure returns early, so Progress probably needs to clean up its line in its destructor. Tests should check that a local cat writes nothing extra to stderr, and that stdout carries only entry bytes even when the source is remote.